The collector metrics code carries its own helper for turning a civil date and time into epoch seconds, only to work out the local UTC offset. That date arithmetic belongs with the project's shared civil date/time code. It should be dropped from the metrics header, with the offset and report timestamps unchanged.

NoteCollected works out the local UTC offset by taking the LocalTime fields (year, month, day, hour, minute, second) as UTC epoch seconds through CivilSeconds, then subtracting collected.epoch_seconds. That offset is passed to ReportTimestampSeconds along with the record's date and time text. CivilSeconds is declared in the metrics header beside ReportTimestampSeconds. It is plain proleptic Gregorian date arithmetic, so it is better placed in base/civil_date_time.h. I'll call SecondsFromCivil there with a brace-initialised civil value in the same field order. I'm keeping the subtract-epoch approach rather than querying the platform for an offset, because it stays tied to the exact LocalTime snapshot.

The CivilSeconds declaration and its comment leave the header. Its definition and any other callers or tests still need a look and must move with it. The ReportTimestampSeconds comment should now point to ParseReportDateTime for the accepted date and time format. Tests should check that the offset and report_timestamp_seconds come out the same, including a negative offset and a day boundary where the local date differs from the UTC date.